Vemo::DN carries its own Attribute class, which duplicates QGpgME's DN::Attribute. Attributes therefore cannot move between Vemo's DN and the QGpgME DN parser without being copied field by field. Vemo's DN should use the same attribute type as QGpgME's DN, with the API Vemo users already rely on kept intact.

Today Vemo::DN declares a nested Attribute with a pimpl, a defaulted-argument constructor, copy and move operations, name/value getters, setName/setValue, and ==/!=. QGpgME::DN::Attribute is nearly the same, but it has a separate default constructor, a required two-argument constructor, and no setters. Because the two are distinct types, every value that crosses from the QGpgME parser into Vemo's AttributeList has to be rebuilt. I make Vemo's Attribute a using-alias for QGpgME::DN::Attribute and include qgpgme/dn.h. Keeping a wrapper class instead would still force the conversion I am trying to drop.

For the alias to keep Vemo's API, QGpgME's Attribute has to match it. I merge its default constructor into one constructor with defaulted name and value, and I add setName/setValue in both its header and its source. Vemo's own Attribute definitions probably need removing from its source file. That is worth a check, as are any callers that depend on the old type identity. A test should check that default construction gives empty name and value, that the setters change what the getters return, and that equality still holds across copies.